Building with GCC 12 now produces a spurious -Warray-bounds warning from the inline helpers that compose the main window caption and the support mailto target out of fixed strings. The build should be warning-clean again, and the strings produced must stay byte-for-byte unchanged.

Today mainWindowCaption builds its result as one expression: std::string(kTitle) followed by a chain of operator+ with the GBK-encoded separator literals, kHomePage and kSupportPhone. supportMailTarget is built the same way, as std::string("mailto:") + kSupportMail. GCC 12 inlines these temporaries-and-concatenation chains and then reports -Warray-bounds on them. The code itself is correct, so this is a compiler false positive. I would rather not silence it with a pragma or a flag change that hides real findings elsewhere. Rewriting both functions to start from a named std::string and append piece by piece avoids the pattern the optimizer misjudges.

The order of pieces and the literal bytes, including the double space before the dash-like separator and the single space before the phone label, must stay exactly as they are now. A short comment should record why the caption is built with append and not with operator+. A test should compare both returned strings against the expected concatenations. A GCC 12 build with warnings enabled should confirm the warning is gone.